In the add-hotkey wizard, picking a capture action shows the generic "Parameters:" caption next to the field, though the field actually holds a delay in seconds. Nothing stops an out-of-range or non-numeric delay from being entered. The field's caption should say what it asks for, and the action page should reject a bad delay before the hotkey is saved.

Today Label10 on the tsAction page is a fixed "Pa&rameters:" label, one line high (13 pixels) in an 88-pixel width beside edtParameters. cbActionSelect only shows or hides it from ParameterFieldsFor(GetFunc()). For a capture the field holds a delay, so the caption is wrong. I want cbActionSelect to swap the caption by fields.delay. The label's initial text should then come from the same shared constant as the non-delay caption, so the two cannot drift apart. "&Delay in seconds" won't fit on one line in 88 pixels, so I make the label 26 pixels high to let it wrap onto two lines. I keep the width so it doesn't run into the edit at x 126.

Validation also has to change. TWizardEntry gains func and params, and ValidatePage fills them. ValidateWizardPage then refuses, on the action page, a capture delay that is not a whole number from 1 to 30. Tests should pin down 0, 1, 30, 31, a non-numeric value and an empty value, and check that non-capture actions are not affected.